The LCD table's ticket labels do not match the LED board's. Today the LCD works them out again from the numbering style and zero-pad flag, so whenever the board's labels are anything other than what that scheme produces, the two displays disagree. The LCD should show each label exactly as the LED board writes it, converted to half-width digits.

At present, ticketLabel calls ticketLabels(content.numberingStyle, content.zeroPad). That rebuilds all fifty labels from seirikenNumbering's captions and label1Word, and falls back to seirikenNumberText for styles it does not know. LcdRenderer caches this array keyed on the style pair. The result is a second copy of the numbering logic that can drift from the board's. Since the board content now carries its labels in content.labels.texts, filled by BoardModel::setNumbering, ticketLabel can just apply toHalfWidth to that text. I am dropping ticketLabels from the header, along with the local toHalfWidth, which probably now comes from japanesetext.h. The lcd::toHiragana wrapper is also going, since it only forwarded to q47::toHiragana. Callers that used it need a check.

The renderer calls ticketLabel per cell and drops its cache. The tests set labels through a BoardModel. They should pin down that a default content labels cell 1 as "1", that zero padding gives "01", and that cell 50 reads "50". The 券なし word should still show on cell 1.